Today the precursor reader gives each stage's reaction, isolation window and selected-ion values, but not which earlier scan the ions were selected from. The standard conversion works that out on its own, and the Python module never gets it. That splits one rule across two places and leaves Python users without a parent scan. Each precursor should carry the scan of its MS level that it came from, resolved by one shared rule. The rule should follow the chain of master scans, fall back to the last earlier scan of that level, and work for single-scan lookups as well as full-run passes.

The header calls readPrecursors "the one rule" that turns a scan's reactions and trailer values into Precursor records: reaction, isolation window, charge and monoisotopic m/z. Its comment says the standard conversion adds which earlier scan each precursor came from, "which needs the run", and the Python module hands out the records as they are. So the parent scan is worked out outside this unit, and Python callers get none. I want that rule here, beside the rest of precursor reading, so both consumers share it.

The rule has two layers. First comes the master chain: the last level's stages came from the scan's "Master Scan Number:", the level below from that scan's master, and so on down. Second comes a fallback: where a scan in the chain records no master, or records one that is not a scan of the stage's level before it, the stage came from the last scan of that level before the chain scan. I give Precursor an optional parentScan. It stays empty until resolution runs and also where the run cannot tell. I put resolution in a separate function, addParentScans, instead of folding it into readPrecursors, because it reads other scans' trailers and MS orders. A caller who only wants the reaction data should not pay for that.

The fallback lookup is costly if done naively: for each scan, walk backwards reading MS orders until one matches. That works for the Python module's random access. A conversion pass in scan order, though, would turn quadratic. So I add ScanLevelHistory, which records each scan's MS order as the pass goes and answers lastBefore and isOfLevel. The history pointer is optional, and without it the file is searched. Negative MS orders are not recorded, since no stage selects from them. The validity check, "a scan of the stage's level before it", needs isOfLevel plus an ordering test. In the file-search path it has to read the master's order directly. Precursors must be in stored order, as readPrecursors returns them, so the last stage maps to the direct master. Errors propagate as in readPrecursors.

The conversion code has to drop its own parent lookup, feed the history, and map precursors last stage first. The Python binding should expose parentScan in the same order. Tests should pin down these cases: an MS3 chain through two masters; a missing master; a master of the wrong level or after the scan; no earlier scan of the level, which leaves parentScan empty; and the history and file-search paths giving identical results.